A waiting host today announces itself on a fixed beat, so a finder that opens in between must wait to see it. Hosts should answer a finder's question promptly but send little traffic. The fuzz target should also check that a host never takes another host's announcement for a question.

The fuzz target currently feeds every datagram only to readAnnouncement and checks that a good read builds back to the same meaning. Hosts will now also listen on the link's port and answer finders' questions there. That port also carries other hosts' announcements and the host's own. If one byte string could pass both readAnnouncement and isQuestion, hosts might trigger each other, or a finder would list a question as a host. So I extend the same entry point instead of adding a second target. Every input is checked both ways, and the target aborts if a datagram is read as both.

isQuestion probably compares exactly with buildQuestion, "モフリンＧＰ 1 ?". "?" is not a valid port, so the two should never overlap. The fuzzer pins that down against later loosening of either parser. The unit test already lists buildQuestion among the refused announcements and checks that a good announcement is no question.